The BandSampler test that checks each core gives back the rows on cells it compiled can hang forever when the Windows build runs under Wine. The two worker threads meet three times through the standard library's barrier, and on that platform's library a wake-up can be lost, so one thread never leaves. The test should finish reliably there as it does elsewhere, with the same three meeting points between the two cores.

Right now the test makes a std::barrier<> of two and has the core lambda, run by both cores, call arrive_and_wait() three times. The first meeting comes after each core samples its own rows. The second comes after core 0 records CellRowsHeld into heldAfter[0]. The third comes after core 0 releases with ReleaseCellRows(0, 2) and records heldAfter[1]. Only then does core 1 do its release. The logic is fine. The trouble is the barrier itself: the Windows build's standard library can miss a wake-up under Wine, and a thread parked in arrive_and_wait stays parked, so the test hangs instead of failing. I could work around it with ad hoc spin loops in the test, but the program already has its own meeting primitive in util/RunParts.h, PartsMeeting. Using it means the test waits the same way the production code does, and that code presumably does not depend on the library barrier.

The change is to include util/RunParts.h and drop <barrier>. Then I build a PartsMeeting of 2 and call ArriveAndWait at the same three points, with a short comment explaining why the standard barrier is avoided. I still need to confirm that PartsMeeting can be reused across phases, because this test passes through it three times with the same two parties. The expected values in heldAfter and the ordering of the releases stay as they are. What the test pins down is unchanged: after core 0 releases, only its cells' rows are gone, and after core 1 releases, the rest go too.